When the setup program installs, updates or uninstalls the touch and bus drivers through the rundll entry points, Windows can report that a restart is needed to finish the work. Today that answer is thrown away. The setup program never learns of it, so it neither asks the user to restart nor reports that one is needed, and the new driver may not take effect. The entry points should pass that answer back in a form the setup program can read after each call. A stale answer from an earlier call must not linger, and the log should record which way it went.

Right now InstallZarvix and InstallRootDriver each declare a local BOOL restart. They hand it to UpdateDriver or InstallRootEnumeratedDriver and then drop it. UninstallTouchAndUninstalNotUsedOlbrec only counts removed devices through the Remove callback. Windows' restart request (DI_NEEDREBOOT, DI_NEEDRESTART) never leaves that code. The entry points InstallOrUpdateDriver and UnInstallDriver return void, as rundll callbacks must, so a return value cannot carry the answer either. I'll have them set an environment variable, SETUP_REBOOT_REQUIRED, to "1" or "0". The setup program reads it after the call.

Each worker function gets a bool *restart out-parameter. It sets the flag to true only when Windows asks for a restart, and leaves it alone otherwise. That way a single flag in InstallOrUpdateDriver can collect the answers from both InstallZarvix and InstallRootDriver. The restart flag should only count when the step actually did something. Both the update of a present device and the creation of the root device share that rule, so I'll put the update case in a small helper. For uninstall, the Remove context grows from an int into a Removal struct that carries both removed and restart. Remove itself and its declaration change to match, so the callback implementation still needs a look.

The variable is set to "0" right after "Start" is logged, before the null check on lpszCmdLine. Without that, an early return could leave a "1" from an earlier call in the same process. The final report goes through one helper, ReportRestart. It sets the variable and logs a TRACE line saying which value was chosen, so support can see the decision in the log. WriteOldTouchTypeParams does nothing with drivers and stays outside the collection.

The existing tests check the last log entry, and now the restart report comes last. Those checks have to move to the next-to-last entry. The full-log expectations also need the "No restart asked for" line. A test should pin down that the variable reads "1" when a faked UpdateDriver or removal reports a reboot, and "0" otherwise. It should also check that a failed update reporting a reboot does not set it.